The reference pass that builds the `cr` table splits each reference at the first ", DOI". A cited source that merely starts with those letters, such as "DOING DISABILITY RES", is therefore taken for a DOI. The reference text is truncated there, the source comes out wrong, and a bogus DOI is stored.

Separately, CR, DOI and JOURNALCR are cut at 90, 90 and 40 bytes. That cut can split a multi-byte UTF-8 character (Chinese, Hangul, accented letters) and leave broken text in the table.

Wanted: a DOI part begins only at a ", DOI" that a blank follows or that ends the reference. Each cut drops a character it would split, whole. Bytes that are not valid UTF-8 are still cut as bytes.

Today `ReferenceParts` documents the DOI part as starting at the first ", DOI" in the reference, and `text` as everything before it. A reference like "Oliver M., 1997, DOING DISABILITY RES, P15" matches ", DOI" inside the source. CR becomes "Oliver M., 1997", DOI gets "DOING DISABILITY RES, P15", and JOURNALCR loses its source. The header also speaks of "first 90 characters" where the cut is really bytes. On UTF-8 text that can end a field in the middle of a sequence.

For the DOI I keep the "first ', DOI'" idea but add a condition: the match counts only if the next byte is a blank or the reference ends there. I skip the other matches and keep searching. A comma or tab after "DOI" does not qualify. So "DOIX", "DOI, P3" and "DOI\t10.1/x" stay as text. A DOI in the middle still takes the rest of the reference, e.g. "DOI 10.1/x, V1, P2". When several qualify, the first wins. A bare trailing "DOI" whose value is on the next line has to keep working: the continuation join should leave "DOI 10.1/x". A line ending in "DOING" must not take anything from the following reference line. I could instead require a DOI-shaped value such as "10." after the blank. But a final "DOI" with nothing after it still has to count for the joined case, so the blank-or-end rule is the simplest one that covers both.

For the cuts I want a shared helper that takes n bytes and backs off only when the cut falls inside a valid UTF-8 sequence. It should drop that sequence whole. Invalid bytes, such as stray continuations, overlongs, surrogates, anything above U+10FFFF, or F5 and up, are cut as plain bytes, so non-UTF-8 exports keep their old lengths. The header says each cut ends at a whole character "as a field cuts the import's text", so the field's own width cut should follow the same rule. That needs a look in `fieldText` in work_areas.h. JOURNALCR cuts at 40 first and then before a run of three blanks, and that order stays.

Elsewhere, the end-to-end test's `expectedRow` has to mirror both rules. Its DOI search moves to a loop that checks the byte after ", DOI". Its `substr` cuts become `wholeUtf8Prefix`, probably from the test support's utf8_text.h. The unit tests for the cut itself should cover every sequence length at every cut position, plus the invalid forms. A comparison against an independent reading from the start of the text adds a further check.

In this file I pin down the DOI rule with cases for a source starting with DOI, the same followed by a real DOI, a DOI mid-reference, and DOIX/DOI-comma/DOI-tab giving no DOI. I also cover several candidates, a line ending in DOING followed by another line, and a trailing DOI joined with the next line.

For the cut I build inputs whose split falls inside a character. "Doe J, 2001, J EXAMPLE, " is 24 bytes, so 64 x's put a Chinese character at bytes 88..90. CR must then end at the x's. A 38-byte source followed by a Hangul syllable loses the syllable in JOURNALCR. A DOI with é at bytes 89..90 keeps 89 bytes. Stray 0x80 bytes are cut at exactly 90.